Snippet export currently needs the whole snippet as one contiguous buffer before it can find where the sound starts and ends. That stops it from copying the ring into the file a piece at a time. The export should find the first and last loud sample within any block it reads, chunk by chunk, and trim the file exactly as it does today.

Right now keptRange does everything inline. It returns an empty range when numSamples is non-positive. It then walks backward from the end to the last loud sample and returns the whole range when nothing is loud. Unless keepStart is set, it walks forward to the first loud sample and keeps one silent sample before it, and either way it keeps one after the last loud one. Both scans are private to keptRange. The new export path reads the region in chunks through a reader and needs those same two scans on each chunk, since a chunk may have no loud sample at all. So I'm pulling them out as public static firstLoud and lastLoud. Each takes a sample count and returns -1 when nothing is loud, and both reuse isLoud and the magnitude from loudMagnitude.

keptRange then becomes a composition of the two. The early return for numSamples <= 0 goes away. lastLoud returns -1 for an empty count, and the "nothing loud" branch clamps with std::max (0, numSamples), so an empty or negative count still gives an empty range. The forward scan only runs when something is loud, so firstLoud cannot return -1 there, and the max with 0 covers a sound that starts at sample 0. Tests should check that keptRange behaves exactly as before: zero samples, all silent, loud at either edge, and keepStart both ways. They should also check the -1 returns and the indices on single-channel and multi-channel input.